A game's random draws and lottery number depend on what came before it. Resetting the world at a game's end draws from the engine's generator, so a second game seeded with the same clock reading plays differently from a fresh program's first game. The same seed should give the same game.

Today cGameWorld::Reset picks Lottery.Number with engine::RandomBelow. That consumes a draw from the engine's sequence. When the program reseeds at a game's end, whether the reset came before or after the seeding changes what the next game draws. I want the lottery number to come from the seeding itself. So I am declaring SeedWorldRandom(clock) in the header. It seeds the engine, then takes the number from one generator step applied to the clock reading. That step works apart from the engine's sequence, so it takes no draw. Reset then only carries the number across. I could keep drawing in Reset and reseed afterwards, but that ties the result to the order of calls, which is the fragility I am removing.

The callers that seed at start-up and at game end will probably need to call the new function. A test should seed, record the number and the first draws, then play, reset and seed again with the same clock. It should check that Reset leaves gRandomSeed untouched, and that the number and the draws match. It should use several clock values and keep the number within the range of kLotteryNumbers. While here, I'm noting on RoomRules that the board's set-up writes the room's rules over the world's Scenario.